The VTK cell table lives privately inside the importer's CellCatalog. The library's new array interface needs the same cell types, node counts, element names and node orders, and a second copy would drift. The wanted outcome is one shared VTK cell table that both use.

Today CellCatalog defines its own VtkCell struct. It holds the VTK type, the node count, the dimension, the solid-or-shell and plane element names, and an order vector that maps each of the library's nodes to its position in the file's cell. The class comment also explains that voxels and pixels are reordered like Gmsh elements. The array interface, exposed through the public umbrella header, now needs that same description so a host can hand over VTK-typed cells. Keeping two structs would let node orders and element names diverge.

I'll have CellCatalog include api/ZORMtkVtkCells.h and alias VtkCell to ZORMtkVtkCell. The alias means existing references to CellCatalog::VtkCell keep compiling without any rename. The shared struct has to keep the same field names, or the catalog's lookup code will still need a look. The node-order explanation moves along with the table, so the class comment gets shorter. A test should pin down that importing each VTK type, voxels and pixels included, gives the same element types and node orders as before.